A float recording can contain samples that are not numbers, for example a burst left behind by a broken decoder. When such a take goes through silence trimming, those values survive into the trimmed file and can come out as loud clicks where there should be quiet. The same happens when a native phrase is authored from the take. Learners then hear noise that was never in the voice. Any value that is not a number should play back as silence, and trimming should still keep the phrase with its usual short margin.

TrimSilence reads the whole file with sf_readf_float and uses those floats directly, both to measure frame loudness and to write the trimmed output. Nothing checks them first. A NaN that falls inside the margin kept before the voice is therefore copied into the output as-is. Once it is converted to integer PCM it can become a full-scale value. A NaN inside a frame probably also spoils that frame's energy figure and so the comparisons that place the cut. The PCM decoder in PcmSamples already turns NaN into 0 with an inline `v == v` test, and ReadMono in the analyser has the same gap as the trimmer.

I don't want a second and third copy of that check. I'll put it in one shared place, with FiniteSample for a single value and MakeSamplesFinite for a buffer, in audio/SampleValues. The decoder then calls the helper, and both TrimSilence and ReadMono clean their buffers straight after reading. In TrimSilence that happens before any frame energy is computed, so the cut points and the written samples see the same clean data. Since the helper works on finiteness, infinities are probably covered too. I still need to settle what they become, and make sure the decoder's clamp to ±1 keeps working after the change.

The trim test builds a 22050 Hz take: half a second of silence, half a second of voice, then half a second of silence. It fills samples 10000 to 10100 with NaN, which lies just before the voice starts at 11025 and inside the 0.15 s margin. It checks that the output is written and that SecondsAfter is 0.5 + 2·0.15 within 0.05. It then reads the file back as shorts and requires the loudest value to stay under 20000, because the voice peaks at half of full scale. A matching test on the tvtool author path should pin down the same behaviour end to end.